When the output folder cannot be written, for example because the path is a plain file, `vexa ga` says Microsoft Word must be installed, and the dialogs say the same. That sends people chasing the wrong fault. An output-folder problem should get its own message that names the folder and the reason. The Word-installed message should stay for genuine template or word-processor problems.

Right now, when ARDELVEXA_OUTPUT_DIR points at a file, Straight.CreateGA fails with "You need to have Microsoft Word Installed to run general arrangement" followed by "The output folder …". The output-folder check is probably folded into the same start-up failure as the templates check, so a bad output path reads like a missing word processor. I'd rather give the output folder its own error, OutputError, raised when the folder cannot be created. Its text would be "The output folder <path> cannot be created: <reason>", with the reason taken from the file system. That beats rewording the shared message, because callers can then tell the two failures apart. The CLI still prints it as "vexa: Straight.CreateGA: …" with status 1.

The dimension dialogs should catch OutputError ahead of EngineError and show a "General Arrangement Not Saved" message that asks for another folder. Whether OutputError derives from EngineError still needs checking. The catch-all in run() stays as the last resort, and I'll note why it exists. In the test, the file-as-output case should pin the exact new text ending in "Not a directory.". A new case with a templates folder that does not exist keeps the Word message, now followed by "The templates folder ", covered.